When automatic window switching sends a profile to the keyboard, the controller's loaded profile does not change. The desktop app therefore shows the wrong profile name. Also, switching back to the user's own settings should restore the profile that was loaded before the first switch, not leave it blank.

Right now `ControllerProfiles::send` computes a name only for the notification: it is the profile's name, or an empty string when no profile is given. `switchTo` never receives that name, so `SettingsController` keeps whatever `loadedProfile()` it had before. The saved `Held` snapshot records only the image and key records. When the switch returns to the user's own image, that image and those records come back, but the profile they belonged to is lost.

I'll add a profile field to `Held` and fill it from `c->loadedProfile()` on the first switch. The name is picked the same way the records are: the profile's name, or the held profile when `wanted` equals the held image, or empty otherwise. That name is passed into `switchTo`. `switchTo` should set `loadedProfile_` only after `sendLive` succeeds. A failed or refused switch then leaves the loaded profile as it was. The completion guards with a `QPointer` in case the controller is gone by then. The notification to `sent` also uses this name, so returning to the held image reports the user's old profile, not an empty name. The window-switching test should check that `loadedProfile()` reads "Games" after the switch.